When the USB adapter is unplugged while the Check Hardware dialog is open, ticking a line box still shows it as ticked, even though nothing reached the board. The user gets no reason why. After a lost link, no box should show a line as switched, and the dialog should say why, for example that the programmer is disconnected.

Today CheckHardware::setline applies the tick and then calls driver_.flush() with the result cast to void, because a batched adapter has to push the queued line state at once. If that flush fails because the adapter was pulled out, the tick stays in ticked_ and the dialog claims a line it never switched. readdatain does not flush at all, and open() flushes nowhere after alloff(). I want one private helper that flushes and checks the status. On failure it stores the error message as the dialog's failure text and clears every tick, since only a broken link fails a flush and it fails for good. I will call it from open, setline and readdatain instead of adding a separate check at each site.

The test extends the adapter case. After a normal session, failure() must be empty. Then ft232r.unplug(), tick Vdd, and expect the box unticked and failure() starting with "Programmer disconnected". The exact message wording comes from the driver's error, so the test only checks the prefix.